The reinsurer store accepts almost anything in its code-like and money-like fields. Country, account currency and account number take any text. Reserve fund and capital are free text that may not be a number, or may hold a figure far beyond what the store is meant to carry. A new reinsurer can be created under a code of any shape. The account list looks up whatever key it is given. New data should have the agreed shape: tidy codes, real and bounded amounts, and two-character reinsurer codes. Reinsurers already stored must keep working. Bad input should come back as a bad request.

Today the reinsurer column table, kReinsurers, declares the country, reserve fund and capital as plain Text columns. The account table, kAccounts, does the same for currency and account number. A Text column only carries the string through, so nothing stops a mixed-case or padded country code, or a reserve fund of "n/a" or a sixteen-digit figure. RICompanyStore only refuses an insert when the code already exists. RIAccountList reads the reinsurer code from the key with wire::Text, so it takes the key as it comes.

The cause is simply that these fields were typed by how they are stored (as strings) and not by what they mean. The column tables already support modifiers: the treaty detail lines and sections are getting Bounded on their Real columns, and sections Code on their section code column. So the natural fix is to use the same vocabulary here. Country, currency and account number become Code columns. Reserve fund and capital become NumberText columns bounded by kel::records::kFundBound. They stay text in the table, but they must parse as a number inside the fund bound. I prefer this to converting the columns to Real. That would change the stored type and the wire struct, and it would touch every existing row. Keeping the text form and checking it on the way in leaves old rows readable.

The reinsurer code itself is the key, not a column in the table, so its shape check belongs in RICompanyStore. I put it only on the insert branch, after the existence refusal. The rule is wire::IsCodeShape(code, 2). If it fails, the request gets a BadRequest saying the code "is not two upper-case letters or digits". Putting it only on insert is deliberate. Reinsurers stored earlier under longer or odd codes must still be updatable and deletable. A check on every operation would lock them out. I note that with a short comment. The existence check comes first, so a duplicate is still reported as a refusal and not as a bad request.

RIAccountList switches to wire::Code for its key. A malformed key is then reported rather than silently matching nothing. The broker listing, the detail adjustment and the section store get the same change, so the reinsurer-facing lookups stay consistent.

Edge cases: a reserve fund exactly at the bound should pass and one just past it should fail. How NumberText treats an empty string and a negative figure still needs a look, since existing rows may hold blanks. Exactly what Code normalises or rejects (case, spaces, length) also needs checking against the stored data. This matters because country and currency values that already sit in t_ri_company and t_ri_account flow back through these columns on update. If Code rejects legacy values, an update that leaves them untouched would now fail.

A test should pin these cases. Insert a new reinsurer with a two-character code, then with a three-character or lower-case code, and expect a bad request and no row. Update a reinsurer seeded under a legacy-shaped code and expect success. Store a reserve fund and capital at the bound, then past it, then non-numeric. Request the account list with a badly shaped key.